In parallel replica exchange, each rank writes its replicas' frames one after another, so frame writing is serial even though a worker pool is available. Frames should be written in parallel. Standard error must still read exactly as a serial run's, with each replica's report lines kept together and printed in level order.

Today ParallelReplicaExchange::writeFrames loops over the levels and calls writeTraflPdbData on each local replica in turn, so this phase runs on one thread. If I hand these calls to pool_->run as they are, every report() writes straight to stderr through vfprintf. The replicas' lines would then interleave, and the order would change from run to run. What I want is for each task to collect its own report output and for the rank to print the collected texts in level order afterwards. A thread-local target fits report() well, because it already funnels all the diagnostics. I would rather do that than pass a string through writeTraflPdbData and everything it calls. The target is set by an RAII class in the error header, and its destructor puts the previous target back, so captures can nest. report() then formats with vsnprintf into the string, using va_copy to measure the length first.

I build writeOrder_ up front from this rank's levels and keep one string per entry in reports_. If a task throws, I still print whatever was captured before rethrowing. A test should check that tasks running in parallel each get their exact lines in order, and that a nested capture returns to the outer target. Probably frameObserver has to go, since it would be called from worker threads, and its callers still need a look.